Editor-wide state such as global_running, interrupt_pending, edit_state, ex_mode_on and redraw_blocked lives in loose global variables scattered across modules. This makes ownership unclear and the state hard to reset or inspect. Each value should belong to an owning grouping, with every reader and writer following it and behavior unchanged.

This file uses the bare globals in two spots. script_open checks global_running, and if it is set it saves edit_state, forces MODE_NORMAL, runs nm_command until the script level's file closes, then restores the state. input_reset clears interrupt_pending. The globals are being gathered into owning structs: main_flags for global_running and interrupt_pending, nm_state for edit_state, and main_modes for ex_mode_on and redraw_blocked. Once the old names stop existing, every use must be renamed, or the build breaks.

I am changing only the access path, not the logic. The save and restore around the :global loop keep the int local and the int16_t cast back. The command-line, substitute and Ex-mode code get the same renaming. Existing tests of sourcing a script under :global, and of clearing a pending interrupt on input reset, should pass unchanged. A clean build proves nothing still uses the old names.